make_sample can only draw opaque RGB scenes, so the project has no sample with transparency. That leaves the alpha handling now being added elsewhere (GIF transparency, RGBA crops, the clear-pixel threshold) with nothing to run against. I want make_sample to also draw a game-style sprite as a square PNG with alpha, reached as `make_sample --sprite FILE [SIZE]`. It should have a soft, antialiased edge, a partly transparent shadow, and fully clear background pixels that still hold the magenta of a colour key. That magenta makes any leak of hidden colour plain to see.

Today make_sample has one mode. main takes FILE and optionally WIDTH, HEIGHT and GRAIN, renders scene() pixel by pixel, and writes the result through write_png or a PPM path. write_png hard-codes PNG_COLOR_TYPE_RGB and steps through a buffer of three bytes a pixel. There is nowhere to put an alpha channel, and the tool cannot produce a transparent image at all.

I want a second mode rather than a new program, because the helpers I need are already here: sphere() for a shaded ball, smooth() for a soft falloff, and from_srgb and to_srgb_byte for colour. The sprite is a blue ball with an elliptical shadow under and slightly right of it. The shadow's alpha is 0.55 times one minus smooth(0.3, 1.0, d), so it fades to nothing at the edge of the ellipse and never gets more opaque than 0.55. A point on the ball is fully opaque.

Edges come from sixteen samples per pixel on a 4 by 4 grid. The question is how to average colour. PNG alpha is straight, not premultiplied. If I averaged raw colour over all sixteen samples, the dark shadow colour of samples that carry almost no alpha would drag edge pixels toward it. So I weight each sample's colour by its alpha and divide by the summed alpha. Alpha itself is the plain mean of the samples. When that alpha rounds to level 0, I skip the division entirely. That avoids dividing by zero, and it also lets me write the deliberate key colour (255, 0, 255) with alpha 0 in those pixels. Every other pixel has alpha above zero, so the weight stays finite.

For output, I generalise write_png with a channels parameter that defaults to 3. The existing calls keep the RGB colour type and row stride unchanged. With 4 channels it picks PNG_COLOR_TYPE_RGB_ALPHA and steps rows by width times 4. A separate RGBA writer would duplicate the setup and error handling, so I'd rather not. The sprite is always written as PNG, whatever FILE ends in, since PPM has no alpha. The usage text should say so implicitly by listing the new form.

Argument handling needs care. The sprite branch must come before the existing argc check, because argc 3 is otherwise rejected. It accepts argc 3 or 4 with argv[1] equal to "--sprite". SIZE defaults to 96 and is limited to 16 through 4096, so a non-numeric SIZE that atoi turns into 0 is refused with exit code 2. A write failure returns 1, as in the main mode. The usage message gains a second line for the sprite form. The header comment should describe the mode as well.

A test should pin down several things. The file is RGBA and SIZE by SIZE, with 96 when no size is given. A corner pixel reads exactly (255, 0, 255, 0). The ball's centre has alpha 255. Pixels along the ball's rim take intermediate alpha. Shadow pixels never exceed 0.55 of full alpha. SIZE outside the bounds exits with 2. The default scene mode still writes three-channel PNGs. Beyond that, running the sprite through the alpha-aware readers and crop_enlarge should show no magenta in any pixel that is not fully clear.